When the engine is idle, each pump round still costs system calls. Every round re-registers every one of sofia's descriptors with epoll, even when nothing has changed. Every connection check also looks at all of sofia's sockets to work out which ones are inbound connections to our listen ports. On a quiet machine, and more so on a host with many descriptors, this is wasted work and wakeups. A round where nothing changed should make no epoll_ctl calls and no stat calls. Tests need a way to confirm this.

Right now `ProcessEvents` ends every round with `wake_->follow()`. That call fetches the descriptors the context waits on. It deletes from epoll those that left, then for every remaining descriptor it does `EPOLL_CTL_MOD`, and `ADD` on `ENOENT`. It does this unconditionally, because a socket sofia closed may come back under the same number. Separately, `boundInboundConnections` runs every `kConnectionCheckInterval` and calls `inboundConnections(sofiaSockets(), listenPorts_)`. That classifies every sofia socket, which is probably where the stat family comes in, even though which sockets are inbound only changes when the socket set changes.

On the wake side, the wake will keep each watched descriptor together with its events, sorted by fd. It will diff that against the current list and touch only what left, what arrived, or what now waits for different events. It re-sets everything only when asked. I ask for everything only when the round took more than one `su_root_step`. A single step with an unchanged list has not swapped a socket under us, and the wake header needs to say so. Each `epoll_ctl` bumps a `rearms` counter, and a test can read it through `socketRearms()`.

I reuse that counter as a generation number for the connection check. I redo the full scan only when `rearms()` differs from the value stored at the last scan. Otherwise I ask the kernel only about the cached inbound fds, and return early if there are none. A stale fd is acceptable here, since a changed set changes the count. I still need to confirm that a wake always exists wherever inbound bounding matters. Without one, the cache never fills and the check now returns before bounding anything.

Tests should pin down three things. `socketRearms()` stays flat over idle rounds. It moves when a connection opens. Idle and over-limit inbound connections are still bounded after new connections arrive.